When I edit one level, switch to another with F2, and then come back to the first with F2, my unsaved changes to the first level are gone. The editor only keeps the level currently on show, so going to a different file silently throws away the work on the previous one. Quitting also only warns about the level on show, not about others I have changed. I want every level I have touched to keep its unsaved edits for the whole session, to be restored as I left it when I return, and to be covered by the quit warning.

Right now EditorScreen owns a single EditorModel, `edited`, plus an `opened` flag. `editLevel` keeps that model only when the requested path matches `edited.path()`. For any other path it calls `open`, which reloads the one model from the new file. The old level's undo history and unsaved edits are simply overwritten. `askToQuit` and `asksBeforeClosing` look only at `edited.unsaved()`, so a changed level that has been switched away from never triggers the quit warning either.

The cause is structural: there is room for only one model. I'll keep a map from path to owned model, `std::map<std::string, std::unique_ptr<EditorModel>>`, and make `edited` a raw pointer to the model on show. A null pointer then replaces `opened`, and every `edited.` becomes `edited->`. I considered copying the model out to a side slot when switching. A map handles more than two levels, and unique_ptr keeps each model's address stable, so the pointer stays valid while other entries are added.

In `open`, if the path is already in the map and that model is `unsaved()`, I point `edited` at it and log that it is being edited again. Otherwise I build a fresh model, open it from disk, and store it under the path. If the model is saved or was never changed, rereading the file is the right choice, since the file may have moved on. The order matters here: I set `edited` to the new model before the move into `levels[path]`, which destroys any old entry for that path. If opening fails, `edited` stays on whatever was on show and nothing in the map changes. Two spellings of the same file would probably count as different entries; I'll leave path normalisation alone for now.

The quit checks change with this. A helper, `anyUnsaved`, walks the map. `askToQuit` and `asksBeforeClosing` use it, so Escape or closing the window warns while any opened level has unsaved work. `asksBeforeClosing` no longer needs the opened test, because an empty map has nothing unsaved. `statusText` still shows the star only for the level on show, which is what its text is about.

Separately, `act` should call `endDrag()` before running a key's command. With gestures grouping drag steps, pressing a key such as undo in the middle of a drag would otherwise act inside an open gesture. Ending the drag first closes the gesture on the current model, so the key's effect is a step of its own. `endDrag` calls `endGesture` only for move and resize drags, so doing this on every key is harmless when nothing is being dragged.

A test should pin down these behaviours. First, edit level A, open B, open A again: A's edits and its undo are still there. Second, a saved A is reread from disk on return. Third, with an unsaved A and B on show, quit asks first. Fourth, a failed open leaves the current level on show. Fifth, undo pressed mid-drag reverts the whole drag as one step.